When several ECU devices are connected and TRELINK_DEVICE is not set, the library quietly opens whichever one it finds first: a registry device, or else the first libusb device. A user with two ECUs plugged in can end up talking to the wrong one without any warning. Registry folders or sockets that get refused are also never reported, so a device that fails to appear gives no clue why. The library should never guess: it should report that several devices are present and none was chosen, and it should pass on the refusal texts. Callers also need to check whether one known path is still present and allowed.

Today, when TRELINK_DEVICE is empty, first_present_device takes a shortcut. It asks qx::platform::first_present_device for one registry path. For the ECU class it then falls back to the front of list_libusb_devices. It never counts anything, so it cannot tell one device from several. Only the TRELINK_DEVICE branch goes through present_devices and the selector. The registry lookup also returns bare paths, so any folder or socket it refuses is dropped silently. The fix starts there. I want qx::platform::present_devices to return both its paths and its refusal texts, and present_devices to take an optional out-pointer that receives the refusals. That keeps existing callers unchanged through a default argument.

I am dropping the shortcut and using one path for both cases. I enumerate everything, skip entries the selector rejects when TRELINK_DEVICE is set, remember the first match, and count matches in `present`. One match gives found. More than one with TRELINK_DEVICE set also gives found, using the first match as before. More than one without it gives the new `several` outcome, with `path` set to the first and `present` giving the count so the caller can word its message. A libusb error only matters when nothing was found, which keeps the old rule. Strings are requested only for a serial selector, so the unset case stays cheap.

For the non-ECU class, the old code returned no_device without touching libusb. I need to check that present_devices does not pull in libusb devices for other classes. The refusals have to reach the caller whatever the outcome, so GetDevicePath can show each one before its own message and report the `several` count. The devices command should collect refusals as well. qx::platform::first_present_device is probably left without callers. A path that came from an earlier search or an arrival also needs re-checking, so I am adding present_device_at. It matches the exact path and also requires TRELINK_DEVICE, when set, to name that device.

Tests should cover these cases. Two devices with no selector give `several` with present equal to 2 and the first path. Two devices with a selector naming one give found. One device gives found. No devices with a libusb error give enumeration_failed. No devices without an error give no_device with ENODEV. Refusals come through even when a device is found. present_device_at returns no_device when the path exists but TRELINK_DEVICE names a different device.